The test of registered defaults checks only some of the keys a fresh installation reads. The include switches for image, job title, organization, phone, email, web, date, related name, instant messaging, AIM, ICQ, Jabber, MSN, postal and note go unchecked, and so do the note and date URI schemes. A changed or dropped default for any of them would pass unnoticed, and so would a stray key that nothing expects. Every registered key should be pinned, with its default written out by hand, and the registered set should be held to exactly those keys.

Right now `RegisteredDefault` is a parameterised test fed an inline `testing::Values(...)` list of `DefaultRow`s. Each row gives a row name, a key and the value `store.objectForKey` should return on a fresh installation. That list covers sortByLast, includeGenericImages, includeYahoo, most URI schemes, css, dataOrder, fileName and groupsToUse. It skips most include switches and the note and date schemes. Nothing checks that the covered keys are all the keys registered, so any key missing from the list is untested.

The gap is easy to fall into because the list is just typed out. Nothing ties it to what `defaultSettings` registers. Other tests nearby, such as the observed key paths with their thirty-two entries and the snapshot field mapping, name every include switch and URI scheme. The defaults test should reach the same coverage and hold it, so that adding or removing a key later forces a decision here too.

I'll move the rows into a named `std::vector<DefaultRow>` at namespace scope, `everyRegisteredDefault`, and feed the suite with `testing::ValuesIn`. The vector needs `<vector>` included. Having the rows as a value lets a second test read them. That test, `registerTheKeysOfTheTableAndNoOther`, collects each row's key, sorts them, and compares the list with `defaultSettings(u"body {}"_s).keys()`. The comparison probably relies on `defaultSettings` returning a map whose `keys()` come back sorted, so I should confirm its return type before I trust a plain equality. The css argument matches the `"body {}"` the css row expects.

The code suggests a shortcut: build the expectations by walking the production tables that register these defaults. I'm not doing that. A test built that way repeats whatever the tables say, wrong defaults included, and can never fail on a wrong value. So every key stays written out with its literal default, including the repeated `true`s for the include switches. I'll add a comment saying why, so nobody "simplifies" it later.

Some edge cases. If a row is ever duplicated, the sorted table list has a repeated entry while the map's keys do not, so the set test fails. That is what I want, and it also protects the parameter names, because gtest needs the row names from `RowName` to be unique. The existing oddities stay pinned: icqURIScheme shares AIM's `aim:goim?screenname=`, jabberURIScheme holds the `%@` placeholder, the postal, note, date and related-name schemes are empty strings, dataOrder is the list 0 to 7, and groupsToUse is an empty list. I also need the new row names to be valid gtest identifiers; plain camel case like `noteEmpty` and `dateEmpty` is fine. The existing `coverAllKeysAndOnlyJabberHasAPlaceholder` test stays as it is.

Two things should be pinned. First, each key's default as read from a fresh store must match the hand-written value. Second, the registered key set must equal the table's keys exactly: no key missing and no extra one. Together these mean a new key cannot be registered without someone writing its expected default here, and a key cannot be dropped silently. The row set should line up with the keys the snapshot and observer tests list, though I'll check them against each other rather than assume it.